Opening a model with many animations blocks until every animation file has loaded, and only then does the viewer show anything. We want the model shown at once, with its animations loading while the viewer runs and the HUD saying how far that has got. The played animation's frame rate should show too, and a key should toggle a list of what is loaded.

DrawHud prints the animation description from animationControls.Describe(model, ...), then the start-up notes, the status line and any passing notice. Since animations are now loaded one by one after the model is shown, the HUD needs to say so. Under the start-up notes I print "loading %d/%d animations" from opened.nextFile and opened.files->animationCount while opened.Loading() holds. I advance y so the notice drops one line below it. Loading() checks that files is non-null, so the default character never shows the line. Describe now also takes PlayedFps(). Time-based playback depends on the played animation's rate, so the description should report that rate and not a fixed per-frame step. The 'L' key toggles listShown, and DrawHud calls DrawAnimationList when it is set. I draw the list last so it covers the rest.

Describe's declaration and body need the new parameter. PlayedFps, DrawAnimationList and listShown need declaring in App. A test should pin down three things. The loading line shows the right count while loading and disappears once nextFile reaches animationCount. The notice stays directly below the last line drawn. Toggling 'L' on key repeat changes nothing.